When a book fails to open, the viewer shows only the system's bare error text, for example an unknown picture kind, a missing file or an invalid toolbar image size. Nothing says which part of the book caused it. For the toolbar this means the reader or book author cannot tell whether the logo or one of the button pictures is at fault, or which picture it is. The startup error should go on showing the system's own message, and then say where in the book the failure happened: the logo file, or the path of the toolbar picture being loaded.

The failure path already has support for location. Exception now carries an accumulated Where() through AddWhere, and the main form's start-up error dialog appends "In …" when that string is non-empty. What's left is for the toolbar to attach its own context. Today ApplyToolbarOptions loads the logo straight from "\\Logo.bmp", and BuildToolbar walks the picture elements. For each one it calls PictureKindOf(path), fetches the file from the session, reads XMask, YMask and the optional MaskColor, and then calls AddPicture. Any of these can throw. An unknown extension, a missing file, an attribute that won't convert, or a bad image (probably the EInvalidOperation case) all reach the user with no hint of which picture was involved.

I wrap each of these spots in a try block that catches Exception by non-const reference, calls AddWhere, and rethrows with a bare throw. Rethrowing keeps the original dynamic type, so the main form's separate EInvalidOperation handler still picks up the invalid-size case. It also leaves the message text alone, because the location goes only into Where. For a picture the context is "picture " plus its path. For the logo it is "\\Logo.bmp". Because AddWhere prepends the outer context, any inner context (for instance a key name from a converting reader) ends up after the picture path. The outer start-up step that calls into the toolbar may add its own prefix in front. I keep the name and path reads outside the picture's try block, since path is needed for the label. It's probably worth a look at whether those reads can throw on their own without any context.

Tests should cover three things. A picture with an unsupported extension should produce a Where containing "picture" and that path, while the message stays unchanged. A missing Logo.bmp should name "\\Logo.bmp". An oversized image should still be reported with the invalid-toolbar-size text, now followed by the location.